The main window model currently parses audio stream lines itself: it pulls the id out of the brackets and decides which line the audio stream dialog starts on. That knowledge belongs with the audio stream dialog, so both sides share one definition of a stream id. We also want an end-to-end check that picking the second track of a DVD converts that track and not the first.

Right now the main window model's source has a private BracketText that finds the first '[' in a line and the next ']' after it, returning the text between them, or an empty string if either bracket is missing. Its public InitialAudioStreamIndex returns -1 for an empty list. Otherwise it returns the index of the last line whose bracket text equals a non-empty currentStreamId, falling back to 0. ChooseDvdAudioStream probes the file and lets the view choose. It ignores a result outside the list and stores the bracket text of the chosen line in dvdAudioStreamId_. Both functions describe the dialog's lines, not the main window. I'll move them into the audio stream dialog's model header and have the main window header include it. The bracket helper gets a public name for a stream id, since the main window still needs it. The behaviour must stay exactly the same: the last match wins, and an empty current id never matches. Callers of InitialAudioStreamIndex elsewhere probably need only the new include, but I'll check.

For the test, the test helpers need a DVD-style program stream with two AC-3 tracks, 0x80 and 0x81. Each track carries its own sine tone, so the output shows which one was used. Tone frequency comes from zero crossings of the decoded mono 48 kHz samples. A crossing only counts on a swing past a level, so coding noise around silence is ignored. The test should choose the 0x81 line, convert, and check that the measured tone is close to the second frequency rather than the first.